`vqtool stability` analyses only one channel per run, and `--channel` is required. Someone who wants every channel of a recording or live source has to run it again and again. It also cannot read the plain column files of phase or frequency readings that other tools write, with or without time tags. The confidence intervals are fixed at one sigma, and there is no way to say which noise type is known. Nothing reports frequency offset or drift, and drift cannot be removed before the deviations are computed.

Wanted: one run covers every measured channel, with `--channel` optional. Column files are accepted when `--data phase` or `--data freq` is given. The interval level and the noise type can be chosen, and the tables say where the noise came from. Offset and drift are reported, and a fitted drift can optionally be removed.

Today `CmdStability` builds a single `ReportSeriesBuilder` for `o.channel`. It chooses between reading a report-line file (`IsReportLineFile`/`ReadLineFile`) and opening a recording or live source through `ReadSource`, then finishes one `StabilitySeries` and prints tables for it. The reading code, the `Progress` line and the live-seconds default all live in this file. The series builder only knows one channel, so covering all channels means restructuring rather than adding a loop around the existing code.

I will drop the local readers and read through a shared `ReadReports` into a `ChannelSeries`. That layer gets an empty channel list when no `--channel` is given and returns a vector of series from `Finish()`. Those readers probably belong in a shared report-source unit, because other subcommands read the same sources. I still need to check that `ReadReports` keeps the live default duration, the command sending, the Ctrl+C handling and the progress line these readers had. Column files go another way: `ReadColumnFile` yields a single series and throws `ColumnFileError`, which I report as a plain error with exit status 1. Because a column file holds one series, giving `--channel` together with `--data` is an error. `--tau0` and `--tags` without `--data` are errors too. When a report source yields nothing, I print a hint that a file of values needs `--data`, but only if the source is a regular file, so connections do not get a misleading suggestion.

The analysis loop now runs per series. A series with fewer than 3 measurements is skipped with a message, and so is one with a non-positive nominal, though only for report sources, since column files have no nominal frequency. If nothing at all was analysed, the exit status is 1. The stop-early behaviour stays the same: after Ctrl+C the run still analyses what was read, and the status goes through `StopExitStatus(0)`. The summary line differs for column files. It shows readings and tau0, plus the start MJD when the file had time tags.

For intervals I pass `IntervalOptions` to the new `Compute` overload. `--ci` must lie strictly between 0 and 1. `--noise` goes through `ParseNoise`, but I reject an alpha below -2 here even though the parser accepts -3 and -4, because the CLI advertises the five common types only. Each point carries a `NoiseOrigin`. The text table explains nearest, assumed and given in the noise column, and its header states the confidence level.

Drift works as follows. `PrintTrend` always prints the series' own offset and drift. If `--drift` names a model, it also prints the `FitDrift` formula, or reports that the fit failed. `--remove-drift` on its own implies the linear model. When removal is on I build a second `PhaseSeries` from the cleaned values and analyse that. One thing needs care: `RemoveDrift` runs even when `fit->ok` is false, so I have to check how it behaves on a failed fit.

The CSV header gains channel, ci and origin columns. It is shared by stdout and the plot table through one constant, so the two cannot drift apart. The plot title is the label of the series when there is only one, and the source otherwise. Tests should cover these cases:
- a multi-channel recording giving rows for every channel;
- `--channel` limiting the rows to one channel;
- a phase or frequency column file with and without MJD tags;
- the conflicting-option errors;
- the `--ci` bounds;
- `--noise` giving origin "given";
- the hint for an untyped file;
- drift removal changing the ADEV at long tau on a synthetic linear drift.